Processes started by the test harness inherit signal dispositions from the test process. If the harness ignores SIGPIPE, for example, so does every child. A child should start the way it would from a user's shell, with every signal at its default action, so tests see realistic behaviour.

Today ChildProcess builds a posix_spawnattr_t that only clears the signal mask: it sets an empty set with POSIX_SPAWN_SETSIGMASK, so nothing is blocked in the child. Dispositions are a separate matter. Caught signals reset to default across exec anyway, but ignored ones stay ignored. If the test process ignores SIGPIPE, which is common when writing to sockets, the spawned program inherits that. Writes to a closed pipe then fail with EPIPE instead of killing the process. That is not how it runs for a real user.

The simplest fix is to also pass a filled sigset to posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags. Listing only SIGPIPE would miss whatever else the harness ignores. Including SIGKILL and SIGSTOP in the full set is probably tolerated by posix_spawn implementations, but it is worth confirming on the targets. A test should spawn a child from a process that ignores SIGPIPE and check the child dies from SIGPIPE when writing to a closed pipe.